The exported marks CSV currently comes out as plain comma-separated text with no byte order mark. A Brazilian spreadsheet opens it badly: the fields don't split into columns, and accented text may come out wrong. The export should open cleanly in such a spreadsheet.

Right now the marks export writes a header line "na,A" and then one row per candidate, with fields joined by commas and lines ending in CRLF. A spreadsheet set to a Brazilian locale treats the comma as the decimal separator and expects ";" between fields. So every line lands in a single cell. Without a UTF-8 byte order mark, it also probably guesses a legacy encoding for any non-ASCII text. The fix is to write the UTF-8 BOM once, at the very start of the file, and use ";" as the field separator. Rows keep their CRLF endings and the same field order.

The test loadedProjectIsGradedAndExported should pin the exact bytes. That means EF BB BF before "na", semicolons in the header and in every row, and CRLF after each line, including the last. It should also confirm the BOM does not repeat per row. The export code itself still needs a look, to check that it emits the BOM only once and that no field can contain a ";" which would need quoting.